Reading "date taken" metadata for found photos runs under a progress dialog, and that dialog only appears after half a second. Until it shows, nothing modal is on screen. If the user removes a disk during that gap, the disk-refresh logic does not see that a modal operation is running, and it may not hold back the removed disk's engine while files are still being read. The progress window should appear as soon as the date reading starts, so the app treats the read as modal from the start.

In CMainWnd::ReadDatesTaken I build a window-modal QProgressDialog over the selected files. I step it with setValue on each file, and the loop stops if the user cancels. The dialog has a minimum duration of 500 ms, so Qt holds it back until the estimated remaining time passes that mark. For short runs it may never appear. During that time the loop reads records from results_->Store() and pulls photo metadata from the source disk, but no modal window is up.

The comment I plan to add says the rule: while a modal window is up, a removed disk's engine waits, which RefreshDisks handles. That rule only protects the read if the modal window actually exists. With a 500 ms delay, a disk pulled early in the read, or any read shorter than the threshold, goes unprotected. The engine could then be torn down while metadata is still being read. Setting the minimum duration to 0 makes the dialog show at once, so the modal state covers the whole loop. I could instead take an explicit lease or lock around the loop, but the modal-window convention already exists. Matching it keeps this path consistent with the other modal operations and needs no change elsewhere.

The cost is a short flash of the dialog on tiny selections. I accept that. For a test, start a date read and check that the progress dialog is visible right after the first setValue call. Then remove the disk mid-read and check that its engine is not released until the dialog closes. I also need to confirm RefreshDisks detects this dialog the same way it detects other modal windows.